Previews of large finds from device sources fail today. The preview is fetched with one read of up to the preview cap, and a device source refuses any single request larger than its helper's limit. A long still therefore shows no preview, as if it were damaged. Large finds should preview like small ones, and a partly readable find should still show what can be decoded.

Right now previewBytes hands the whole job to readLeading: one read of up to `cap` bytes from the candidate's offset. For a device-backed reader that single request can be larger than the helper accepts. The read throws or comes back empty, and the user gets nothing. The fix is to read the same range in bounded pieces, with a piece size well below the helper limit, and append them. A piece that throws, comes back empty, or comes back short ends the loop. Whatever was read before that point is kept, because the decoder can make something of a cut picture. Only a failure on the very first piece yields nothing.

I'm keeping readLeading as it is, since other callers such as the thumbnail path may rely on its single-read behaviour; I should check that. When the first piece already covers the whole length, I return it directly and skip a copy. I also trim any overshoot to `length`. The header comment needs rewording to match.

Tests should cover these cases: a reader that rejects large requests still yields the full bytes. A failure partway through returns the prefix read so far. A failure on the first piece returns nullopt. A zero length returns nullopt.